Opening the Index tab of a book with a large keyword index is slow. Books often have thousands of key words, and the tab stalls while the list fills. It should appear promptly, even for very large indexes. Typing a key word must still jump to the first exact or prefix match. Pressing Enter or activating an entry must still open its topic. The entry names must still be decoded from the book's code page. Switching to another book must still empty the list. The index list is also exposed to other code, so its behaviour must stay the same apart from its type.

Today fillIndex walks book_->index() and creates one QListWidgetItem per entry. For each one it decodes the name with decodeBookText, stores the target as a QString in kObjectRole through objectData, and calls addItem. Every addItem allocates an item object and makes the model emit its own row insertion. For an index of thousands of key words, that per-item cost and per-row signalling is where the time goes. Decoding adds to it: decodeBookText builds a new QStringDecoder for every name. I am caching the last converter used, rebuilding it when the code page changes, and resetting its state after each decode. That helper is used only on the GUI thread, and I am noting that in its header comment.

I want the view to stop owning items. I'll replace the QListWidget with a QListView backed by a small QAbstractListModel, IndexModel. It holds two parallel vectors: decoded names as QString and targets as the std::string the book stores. It is filled with a single beginResetModel/endResetModel, so the view gets one reset instead of thousands of inserts. No item objects are allocated. Keeping targets as std::string also skips the per-entry round trip to QString and back that openIndexItem did with toStdString. The model returns only DisplayRole. I'll also set NoEditTriggers, because a QListView has editing triggers of its own by default.

A model over QListWidget's own model would not remove the per-item objects, and batching addItems with a QStringList still leaves the targets needing item data. A custom model is the smallest step that removes both costs. Filling still happens lazily behind index_filled_, and setBook now clears the list with reset({}, {}).

showIndexAt keeps its search rule. It scans rows in order, stops at the first case-insensitive exact match, and otherwise remembers the first prefix match. It now reads names straight from the model, then sets the current index and scrolls it to the top. currentIndexEntry returns the name for the current row, or an empty string if there is none. openIndexEntry replaces openIndexItem and takes a QModelIndex. It ignores invalid indexes and indexes from another model, and emits topicRequested only when the target is non-empty. This matches the old empty-object check, but it now tests the raw stored target rather than the result of objectData. Whether objectData ever mapped a non-empty local to an empty string still needs a look. Return in the line edit now passes currentIndex(), and activation uses QListView::activated.

Other code changes with it. The header needs forward declarations of QListView, QModelIndex and IndexModel, the new member, and the new slot signature. indexList() now returns QListView*, so callers of it, probably tests or the main window, must switch from item()/count() to model access. The bounds check in data() uses rowCount(), so an empty model after setBook is harmless. Separately, showTopic should raise the window before setSource, so the topic is laid out once at its final width.

Tests should pin down several things. After setBook and filling, the view's row count equals the number of index entries, and the names are decoded. Typing an exact key word selects that row even when a prefix match comes earlier. A prefix-only key word selects the first prefix match. An unmatched key word returns false. Activating a row emits topicRequested with the stored target, and an entry with an empty target emits nothing. Switching books empties the list. Decoding two different code pages in turn gives correct text each time, so the cached converter really is rebuilt.